A date box that does not have the keyboard can still show one of its parts (day, month or year) as picked. This happens when a date is set on the box while another widget has focus, when a range is set after that, when a date is typed and the user tabs out, and when the user clicks the year and then Shift+Tabs out. The window then looks as if keystrokes could go to two places. Only the box that holds the keyboard should show a picked part. Tabbing back into the box should still pick the first part, and a whole date typed in should still become that date.

Right now, DateBox::display() rebuilds the text and then places the cursor or selection from mode_ and part_. In typing mode it puts the cursor after the typed part. Otherwise, for an empty part it sets the cursor at its start, and for a filled part it probably selects that part. Nothing in that path checks whether the box has focus. So setDate, setrange, or the redisplay that runs on focus-out or after a typed date is committed leaves a selection in the inner QLineEdit after focus has moved on.

The fix belongs in display(), because every one of these paths ends there. I check first: if the box has no focus and is not in the away_ state, I deselect the edit and skip the cursor placement. I keep the away_ exception because that state probably covers the moment the box hands off or gets focus back, and there the selection still matters. That needs a look. I could clear the selection in focusOutEvent instead, but then a later setDate or setrange on an unfocused box would pick a part again. Fixing the single place that writes the selection covers every path. Focus-in has to keep working as before: Tab back in should select part 0, and typing a whole date should fill the parts correctly.

The test runs four ways of leaving the box unfocused. The first sets a date while another box has focus. The second sets a date and then a range. The third types a date and tabs out. The fourth clicks section 2 and then Shift+Tabs out. Each case first asserts that focus really left the box, then checks that the QLineEdit has no selected text. It then tabs back in and expects selectionStart 0 with a selection present. Finally it types "8/9/2028" and expects the date to read 2028-08-09.